Reading a UTF-8 file currently fails with a bare string that loses what went wrong: an OS errno, a path that is not a regular file, or a file over the size bound. Callers should instead get the project's structured error, with the cause kept, so failures can be reported and classified the same way everywhere.

Today read_utf8_file returns std::expected<std::string, std::string>. It calls read_file_bounded and, when that fails, turns the error into one of three texts: "not a regular file", "file is larger than N bytes", or os_error_text of the errno. A NUL in the name and invalid UTF-8 also get plain text. The errno, or the knowledge that the path was never opened, is gone once it becomes text, so no caller can tell a missing file from a FIFO. The rest of the code already works with AtlasError and Result, and AtlasError now has an IoCause and an os_error.

I change the function to return Result<std::string>. I pass read_file_bounded's error on unchanged through NORVO_TRY, which probably means read_file_bounded must now return Result and build its errors with AtlasError::not_regular, too_large and io_errno. That way the texts stay the same and the cause travels with them, so I don't rebuild the mapping here. The NUL and UTF-8 failures become AtlasError::io with the same text and the Other cause. Every caller of read_utf8_file needs a look, since each one reads a plain string from .error() today. Tests should pin down three things: each cause with its text, os_error holding the errno, and the UTF-8 and NUL cases.